In the movement dialog, a number shown rounded (a VAT of 4.9 % shown as "5%" when the format has no decimals) should keep its exact value until the user actually edits the field. Today, pressing Enter in the untouched VAT combo box, or tabbing out of it, is treated as a choice from its list. The exact value is dropped, the prices are recomputed, and the row saves the rounded rate, or another entry that the box completed the text to. Only typing, pasting, undo or really picking an entry from the opened list should count as an edit.

Right now `KeptField::watch(QComboBox*)` treats every `QComboBox::activated` as the user's choice and clears `m_kept`. The dialog also connects `activated` to `OnIvaChanged` on its own. An editable combo box emits `activated` for reasons that are not choices. Enter makes it look up the list entry matching the text and activate it, and so does the focus leaving. With all of the text selected, its completer can also replace the text with another entry. So Enter or Tab in an untouched VAT box throws away the kept 4.9 % and reruns the price logic. What gets stored is whatever the rounded text reads as.

I can't simply ignore `activated`. The header says a choice from the list counts as an edit even when it is the entry already shown, so comparing texts won't tell the two cases apart. `activated` carries no cause either. I have to watch the events that lead to it. I'll add a small event filter on the combo box and its line edit. Return or Enter, and FocusOut, set `m_confirming`. Any other key, a mouse press or release, or the wheel clears it. While the flag is set, the `activated` handler does nothing. A second instance goes on the view and its viewport, and there every key and click counts as "other", so a real pick from the open list still counts. Qt runs the filter installed last first, so installing mine after the list's own watch lets it see the event before the pick is taken.

Clearing the flag is the delicate part. The confirm handling should end with the edit's `editingFinished`. I connect to it after the combo box's own connection, so the combo's `activated` probably fires first and mine resets afterwards. That still needs checking against Qt's order. In case `editingFinished` never comes, I also queue a reset onto the filter object, so it ends once the pending events are handled. The filter lives in a `QPointer` (`m_keys`) that `disconnectAll` deletes, which also drops any queued reset, so nothing touches a stale watch after a rewatch or a destructor.

A second cause sits in `put`. It writes the text with `setEditText`, but the completer keeps the prefix of what the user last typed. After Tab selects all the text, Enter can complete that old prefix into a different entry. Setting the completer's prefix to the written text keeps Enter on the text as it is.

Outside this file, the header needs the new overload with an optional `chosen` callback, plus the new members. That callback replaces the dialog's separate `activated` connection, so `OnIvaChanged` runs from the list only on a real choice and after the kept value is dropped. In the same work, the dialog keeps an empty stored VAT or discount empty through `std::optional`. It also forgets kept quantity and discount when a product doesn't rewrite them, so a barcode read beside a stored 0.5-piece row stores what the field shows.

The tests should use real key events under a no-decimals format. Enter in the untouched VAT box, and Tab out of it, must both save 0.049. A row saved with an empty VAT must stay NULL. Reading another product by barcode must store the shown values. I'd also check that picking an entry from the opened list, including the current one, still drops the kept value and runs the callback, and that wheeling over the box counts as an edit.